Printing a folder list from the command line is slow on large trees. For every row the printer builds throw-away strings: the window form goes through the full GUI row and converts each date with the locale, and the bytes and JSON forms convert numbers and times through temporary strings. Rows prepared ahead of printing are each stored as a separate string too. With hundreds of thousands of folders this adds up. Listing should become clearly faster in all three forms (window, bytes, JSON), and the output must stay byte-for-byte what it is today.

Today `appendTextRow` in the window form calls `builder_->build(record)` to get a whole `FolderRow`. It then takes `sizeText` through `toStdString()` and runs each of the created and accessed times through `windowDate`, which makes a `QDateTime` and formats it with `platform::generalDateText`. All of that goes through temporary `std::string` values joined with `+` before it reaches `out`. The bytes form uses `std::to_string` and `IsoTime::text`, and the JSON form does the same for bytes, created and accessed. Each of those returns a fresh string per cell. On top of that, `prepare` builds a row string and pushes it into a `std::vector<std::string>`, so every prepared row is its own allocation.

The cost comes from allocating per cell and from work we never use. The window form needs only three cells of the `FolderRow`, yet it pays for the whole row and for a Qt date object per timestamp. I want everything to be written straight into the caller's buffer. For numbers that means `std::to_chars` into a small stack array; 24 chars covers the 20 digits of a `uint64_t`. For ISO times it means an `IsoTime::append` that writes into `out`, and I need to check that this overload exists or add it beside `text`. For the window cells it means a helper, `WindowCells`, that I build once in the constructor from `*builder_` when the form is `Window`. It appends a size cell and a date cell and can keep whatever locale setup it needs between rows. I keep `builder_` because the cells should format exactly as the GUI rows do. Because that helper may hold state that changes, `appendRow` and `appendTextRow` stop being `const`, and the header declarations change with them. `appendJsonRow` stays `const`.

For prepared rows I could call `reserve` on the vector, but that still leaves one allocation per row. Instead I keep a single `prepared_` string with all rows one after another, plus `preparedEnds_` holding the end offset of each row. In `print`, row i starts at the previous end, or at 0 for the first row, and I copy that range into `buffer_`. Rows whose index is past the prepared ones are still built on the spot, as now.

The output has to match exactly. In the window form a missing created time must give an empty cell, as `kNoTime` did before; now I test the `record.created` optional directly. The accessed time is always written. For a record that is not `Complete`, I write `failureText` into the size cell. That is probably what the row builder showed there, but it needs a look in `FolderRowBuilder` to be sure. The trailing `failureText` was appended for every row before. I now append it only when the size is not complete, which is the same output if `failureText` is empty for complete records, and I should confirm that. The "ja"/"nein" and "1"/"0" zero-byte columns stay as they are.

Other parts of the listing path get faster at the same time. The path sort builds its order from the tree instead of comparing every path, unless only a few rows of many are asked for. `RawText::appendEscaped` scans eight bytes at a time. Both only touch this file through the rows it is handed and `RawText::appendEscaped`.

Tests should pin the window form for complete and incomplete sizes, an absent created time and both zero-byte values, checking the output against the old strings. The bytes and JSON forms need the same checks, including `null` bytes. A mix of prepared and unprepared rows should print each prepared row whole and in order, including the first one at offset 0.